When the UDP sender is given a host name, it sends to whichever address the system resolver lists first. On Windows, and on Linux hosts whose hosts file lists "::1 localhost", "localhost" resolves to ::1 first, so datagrams go to IPv6 even when the collector listens only on IPv4, and nothing arrives. The sender should prefer the first IPv4 address in the resolver's answer and fall back to the first IPv6 address only when there is no IPv4 one. Host names that are not plain ASCII should also resolve correctly.

Today SystemResolve calls getaddrinfo with AF_UNSPEC and turns only the head of the list into text with getnameinfo. Whatever comes after it is discarded. The family choice therefore belongs to the platform's ordering, which puts ::1 ahead of 127.0.0.1 for localhost in common setups. The narrow-character calls also take the host as the local code page, which is probably wrong for UTF-8 names.

I want SystemResolve to return every IPv4 and IPv6 answer in the resolver's order, skipping any other family. The preference then goes into a separate pure function, which the tests call ChooseAddress. Keeping the choice out of the OS call lets it be tested over many answer orders without touching the network. It also means a scripted resolver can feed lists straight in. That is why the resolver signature becomes a vector, and the scripted test resolver has to split its answer strings on blanks.

I am moving to GetAddrInfoW and GetNameInfoW, converting with Utf8ToWide and WideToUtf8, so non-ASCII names resolve properly. FreeAddrInfoW goes into a unique_ptr so the list is freed even when a later GetNameInfoW failure throws. For that failure the error comes from WSAGetLastError, not the return value.

One edge changes behaviour. A successful lookup with no usable entries now yields an empty list instead of an exception, and choosing from an empty list gives "". Wherever the choice is consumed, probably in the lookup path near Aim, it still needs a look to make sure that case fails cleanly. An IPv4-mapped IPv6 answer must count as IPv6.

The tests should pin the choice for IPv6-then-IPv4, IPv4-then-IPv6, IPv6-only, several of each, and mapped answers. They should also check that a sender reaches only the IPv4 collector in both orders, and reaches IPv6 when it is the only answer. One more test sends to a real "localhost" through the system resolver.